Loading and merging several log files is much slower than it should be on some virtual machines. Most of the time goes to the kernel faulting in the merged output buffer one small page at a time, and the loader then walks the whole merged result a second time just to number the records. The merge should number the records itself and avoid per-page fault overhead where the platform allows it. The merge entry point should also hand back numbered records for any number of runs, so the merge benchmark measures what loading really costs.

Right now `loadLogRecords` collects one sorted run per file, passes them to `mergeSortedRuns`, and then calls `number` to set each record's `line` to its index. The merge reserves `total` records in `merged` and fills it with `push_back`, taking from one run for as long as it stays ahead of the best rival. With a single source it returns that source untouched. So numbering is a separate pass over the full output, and a caller that uses `mergeSortedRuns` directly, like the benchmark, gets records without line numbers.

I see two costs. `reserve` only gets address space from the allocator. Every 4 KiB page of `merged` faults the first time it is written, and on some virtual machines each of those faults is expensive enough to outweigh the merge itself. After that, `number` walks the whole buffer again. If I set `line` while each record is pushed, the second pass goes away. Then I want the kernel to map the whole destination range up front, preferably with large pages.

I'll add a small helper, called only by the merge, that reserves the capacity and then, on Linux, calls `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` over the reserved range. I could pre-touch the memory with a write loop, but that still pays one fault per page, which is the cost I want to remove. A custom allocator that uses `mmap` directly would change the `Records` type across the project, which is too much for this. Both `madvise` calls are only hints, and I ignore their results. Where they fail, probably on older kernels or with transparent huge pages turned off, the pages just fault one at a time as they do now. The block is guarded on the macros being defined, so builds against older headers still compile.

There are edge cases. The vector's storage is not page-aligned, so I round the start up and the end down to page boundaries and skip the hints when nothing whole is left, which covers small merges. The end is `data() + count`, not the capacity. In the tail, where one run is left, I replace the `std::move` into a `back_inserter` with a loop through the same `take` lambda, so those records get numbered too. The `<= 1` branch handles one source and also builds an empty result explicitly when there are no sources, then numbers whatever it returns. Numbering stays a `qint32` cast of the index, as before.

Other code has to change with this. `loadLogRecords` returns the merge result directly. `number` goes away, both here and in the header, and the header comment for `mergeSortedRuns` says that it numbers from 0. The benchmark no longer needs to wrap each parse in a one-run `mergeSortedRuns` call, so its jobs can return the parser output directly. While I'm there, it should skip files that fail to open instead of parsing them anyway.

A test should check that `line` runs from 0 to size minus 1 in three cases: after merging several interleaved runs, for a single run, and for no runs (an empty result). It should also confirm that merge order, including the rule that equal times keep run order, is unchanged. Run where the hints fail, it should check that the result is the same.